A complete download that never reached the fleet server cannot be sent from the window once the moment has passed. This covers a download the user declined, one never offered, or one the server refused. The Historie tab lists these rows but offers no way to act on them, so the user has no way to get the file to the server. The Historie tab should let the user send such a row with the credentials already entered in the settings. The row should then show the server's answer. Sent rows and incomplete downloads must not be sendable.

Today the Historie tab is read-only apart from "Otevřít složku". It enables only on a selection and opens the download's folder. A complete download whose upload state is declined, not offered or failed simply stays as it is. The upload queue only picks up rows that are already waiting or sending. Nothing lets the user move such a row back into the queue. What is missing is a user action that puts the row back into the queue under a rule for which rows qualify.

The rule belongs in the store. canSendFromHistory accepts only a complete outcome with NotOffered, Declined or Failed. queueFromHistory applies the same condition inside its UPDATE, so a row another instance sent or queued in the meantime is left alone. I could check the state in the page and then write waiting unconditionally. That races with other instances, and it would spread the rule across two places. Resetting upload_attempts to 0 and clearing upload_error makes the retry pauses start at the shortest. The server's last status stays. The queue's sendFromHistory logs either "queued again by the user" or a line ending "it is not queued again".

On the page I add a "Odeslat na server" button named HistorySendButton next to the folder button. I also add the same action to the downloads view's context menu. Both call sendSelected. The selection-changed lambda becomes updateButtons, which probably enables the folder button on any selection and the send button only when the selected record passes canSendFromHistory. A helper that returns the selected record replaces the inline index mapping in showSnapshot, which already keeps the selected id across a reload. That matters because the row changes state twice after a send, to waiting and then to sent, and the user should watch it happen on the same selected row. How the page reaches the queue from the main unit still needs a look.

Several edge cases need covering. Incomplete downloads that are declined must stay disabled, because sending half a file is useless. A sent row must stay disabled. After a successful send the selected row becomes sent, so the button must turn itself off again on the reload. While a card is being read, or its question is showing, the queue is held, so a history send is counted as waiting and goes when the hold ends. The queue test for that case is separate.

This window test brings in an HTTPS fleet server that expects "FIRMA:řidič:heslo". SSL_CERT_FILE points at the server's CA. The test enters the credentials through the settings edits and emits editingFinished, as the user would commit them. Because that writes the settings file, TearDown must remove settingsFilePath() and unset SSL_CERT_FILE, so later cases start clean. For that I need SettingsLocation and QLineEdit in the includes.

The test seeds three rows: a declined complete download with a real file and a matching fingerprint, a sent row, and an incomplete declined row. It checks that the button exists with its Czech text and is disabled with no selection. It stays disabled for the sent and incomplete rows and enables for the declined one. After a click, within a generous wait, the still-selected row's Upload column reads "odesláno (200)" and the button is disabled again. The server records exactly one request, and that request contains the file's bytes. The log shows both the "queued again by the user" line and the "sent, the server answered 200" line for that file.